Three test files each define their own private streambuf that hands text out a few characters at a time, to check that readers give the same results whatever the buffer refill boundaries are. The copies differ only in naming and in whether the chunk size is an int or a size_t. We want one shared helper that all these tests use, so the chunked-reading behaviour is defined in one place.

Each of the number-text, scene-text and DX output tests carries a near-identical class. It keeps the text and a chunk size. On underflow it takes the current read position, returns eof once that reaches the end, and otherwise sets the get area to start at the beginning of the string with the end placed at most chunk characters past the current position. Because the get area always starts at the string's base, everything already read stays available for putting back. The number-text copy, ChunkBuffer, takes an int chunk. The scene-text copy has the same name but takes a size_t. The DX one is called ChunkedText and also takes a size_t. Keeping three copies invites drift, and the int/size_t split already shows some.

I'll move the class into a shared support header, tests/support/ChunkedText.h, and keep the DX name ChunkedText with a size_t chunk. Each file then includes that header and drops its local class. The scene-text tests already loop with size_t values and need only the rename. The number-text test loops over ints, so it casts with static_cast<size_t>. The put-back behaviour must stay exactly as it is, since the tests that feed the buffer from chunks of 1 up to text.size() + 1 depend on it. With no test behaviour changing, the existing expectations are what pin down this refactor.